The same large Talvo 11 "Arena" show, with zones of scenes numbered from 1 in zone order, is built by hand in at least two places, differing only in serial number. Define it once in the shared lab setup so the copies cannot drift apart.

This file's largeShow() builds a LabControllerSetup by hand. The identity is talvo11A, serial 16016, firmware 12, named "Arena". It then loops over zoneCount zones of scenesPerZone scenes, each named "Scene n", with indices running z * scenesPerZone + i + 1. Another file has the identical body with serial 64064. I want one builder next to brond1Zones() and standardLabControllers() in the lab setup code, declared in its header. It takes the zone count, the scenes per zone and the serial, since those are the only parts that vary.

A fixed large-show constant would not fit: the counts come from each caller's own constants. Keeping the serial as a parameter keeps the two callers' controllers distinct, so each largeShow() becomes a one-line call. The output must match the old loops exactly, with zone names "Zone n", numbering from 1 and no scene states set. The existing sweep tests then pin the result without new assertions.